Very large photos in a design's picture holder are shrunk to fit a box worked out from the pixel limit. That exact fit costs more work and memory than it should, and the holder still lays out a box when all it needs is a pixel budget. I want the imaging kit to decode a picture's bytes under a pixel count instead, shrinking only by whole factors. Transparent pictures must stay transparent with their opaque pixels opaque, other pictures must come back opaque, and damaged, cut or oversized files must still raise the same errors.

Today the imaging kit offers decodeToFit(bytes, box), which decodes a picture scaled to fit a box while keeping its proportions and transparency. The picture holder in Picture::State::decodeRaster asks decodedSize(stored) for that box and takes the shrunk path whenever the box differs from the stored size. Its test expects the result to fill more than nine tenths of MaxDecodedPixels, so the output is scaled to an exact, arbitrary size. A JPEG can only shrink by 2, 4 or 8 while it decodes, so any other size needs a resample afterwards. That costs time and probably an intermediate image, and the holder only needs a picture that stays under a pixel budget anyway.

I'll replace it with a decode bounded by maxPixels that uses the smallest whole factor that fits. For a JPEG that means 2, 4 or 8 during decoding, so the result always lands between a quarter of maxPixels and all of them. I'll also state the format plainly: Format_ARGB32 when there is transparency, otherwise Format_RGB32, instead of the vaguer promise to keep transparency. In the holder, decodeShrunk drops its box parameter and passes MaxDecodedPixels. decodeRaster and decode then compare width times height, as qint64 to avoid overflow, against MaxDecodedPixels instead of going through decodedSize. Whether decodedSize is still used anywhere after that needs a look.

Edge cases shape the tests. For 12000 × 9000 under 16 million, halving still leaves 27 million pixels, so the decode has to go to a quarter, 3000 × 2250. For 16000 × 12500, a quarter, 4000 × 3125, fits. For a 300 × 200 PNG under 15,000, halving lands at exactly 15,000, so the bound is inclusive. That gives 150 × 100. With whole-factor shrinking, a single opaque corner pixel would be averaged with transparent neighbours. So the test should paint a 2 × 2 opaque block and check that (0,0) keeps alpha 255 while the interior stays at 0. A cut file must still fail as Corrupt.

The file tests should pin the exact sizes, the exact formats and the corner colours of the big photos. The holder test's lower bound has to drop from nine tenths to a quarter of MaxDecodedPixels, while the upper bound and the aspect-ratio check stay. Separately, Picture::load reads a regular file with file.read sized to file.size(). I'll read into an uninitialised buffer of that size, truncate it to what arrived, and report a failed read as the same can't-open error. A pipe is still read up to the limit plus one.